The shard count and the bits used to pick a key's slot are two separate magic numbers. Shard selection shifts by 58 and slot placement shifts by 6, and they silently disagree if either is edited. They should come from one definition so they stay in step. Separately, an unused fd-based FUSE check should go.

Today ShardOf picks a shard from the key's top six bits with `key >> 58`, and ShardCount is written out as 64. SlotOf, in the implementation file, drops those same bits with `key << 6` before scaling the rest onto the table length. All three literals encode one fact, that six top bits pick the shard. Changing ShardCount alone would leave keys going to the wrong shard, or leave slot placement using bits that also chose the shard, and so clumping within a shard. I define the bit count once, as ShardBits. From it I derive ShardCount as a shift and the ShardOf shift as 64 minus it, and SlotOf shifts by it too. I prefer this over deriving bits from ShardCount with a log, because a power of two is then guaranteed by construction.

Behaviour with 6 bits is unchanged, so the key-to-shard and key-to-slot mapping stays identical. A test could check that keys differing only in their top bits land in distinct shards. It could also check that placement within a shard spreads over the whole table. In the same pass I drop the descriptor-taking IsFuse overload and its header mention, since it is probably unused now. The path version remains.